The helpers that start every module and cycle the host until a condition holds are private to the Process test class. A test for the output-kind analog family needs them too, plus a way to create a module with an input count. They should be usable by any analog bus test.

Right now the Process fixture, which derives from AnalogBusTest, defines StartAll and CycleUntil itself. StartAll sends MODMSG_START to every module and asserts that each returns 1. It then waits for the simulator to go idle, clears the lines and clears the monitor. CycleUntil calls every module's Process in turn and then pauseClock, repeating until `done` holds. It gives up and returns false after three seconds of real time. Neither helper depends on anything specific to Process, so I'm moving both into AnalogBusTest unchanged, instead of copying them into a second test file.

With the helpers gone, this file no longer needs <chrono> and <functional>, so those includes go here and move into the fixture header. Module also gains an optional `inputs` argument that sets record.inputCount, for the output kind. It defaults to 0, so existing callers should be unaffected. The Process tests should keep passing without any edits.